When a student's program opens the input box with a long prompt that has no blank to wrap at, such as a thousand "=" signs, the box can grow past the edge of the screen. The answer line and the OK, Cancel and Stop program buttons can then fall outside the visible area, leaving the student unable to answer or stop the program. The box should stay within the screen's available area for any prompt length, up to a million characters, with all four controls visible inside it. The prompt should still show its first 1024 characters, as the box does today.

The box now shows the prompt in a QLabel, and the tests read it back with findChild<QLabel*>()->text(). My guess at the cause is that a label can only wrap at blanks, so a run of "=" with no spaces stays one line and its size hint is as wide as the whole text. The dialog then sizes itself from that hint and takes the line edit and buttons with it off screen. The box already cuts the prompt to 1024 characters, so the prompt's length is bounded, but 1024 characters on one line is still far wider than any screen.

Capping the label's width or eliding the text would keep the box small, but it would hide most of the prompt. I would rather show the prompt in a read-only QTextEdit named "Prompt". It can wrap anywhere, scroll when the text is taller than its space, and keep a modest size hint, so the dialog keeps a sensible size. The 1024-character cut stays as it is, so a million-character prompt still shows the same text as before. Any code that looks for the prompt as a QLabel has to move to the named QTextEdit and its toPlainText(). That includes the fixture's whenOpen helper here and the desktop test that clicks Stop program. Other callers probably need a look too.

The new test runs a 1000-character prompt and a 1,000,000-character prompt, both with no blanks. For each, it checks three things. The frame geometry is no wider and no taller than the primary screen's available geometry. The line edit and the three buttons are visible and lie wholly inside the dialog's rect. The shown prompt equals the first min(length, 1024) characters. It also saves a screenshot of each box to the test output directory for review, then clicks OK. A flag confirms that the checks actually ran.